In the enhanced-metafile record checker, the window and viewport mapping records are handled in two grouped switch cases. For SetWindowExtEx, SetWindowOrgEx, SetViewportExtEx and SetViewportOrgEx, one shared block reads x and y and then compares the record type again to pick the DrawingSpace call. ScaleWindowExtEx and ScaleViewportExtEx work the same way with the four scale values. Each record's action is hard to read, and adding a record means editing that second comparison. I want each of these records to say in one line which mapping change it makes and how long the record must be, with no change in behaviour.

Today EnhRecordCheck::Sound folds the four set records into one case. It checks holds(16), reads x and y as Long(r, 8) and Long(r, 12), then reads r.Little32(0) and compares it against each constant to decide whether to call SetWindowExt, SetWindowOrg, SetViewportExt or SetViewportOrg. The two scale records share a second case that checks holds(24), reads xNum, xDenom, yNum and yDenom from offsets 8, 12, 16 and 20, and picks ScaleWindowExt or ScaleViewportExt by the type again. Testing the type a second time inside a switch that has already sorted on it is redundant, and every new record of this kind has to be added in two places.

I will add two small private helpers to the class, Set and Scale. Each takes the record and a pointer to the DrawingSpace member function to call. Set passes Long(r, 8) and Long(r, 12). Scale passes the four longs in numerator-then-denominator order, x first, and both return true. Each case then becomes holds(n) && Set(...) or holds(n) && Scale(...). The length check runs first, so a short record still returns false before any field is read. A table keyed by record type would also work, but it would sit apart from the switch. Member pointers keep each case readable in place and match the helpers going into the classic-metafile checker. That checker reads its fields in y-then-x order, and its Scale passes Value(r, 3) through Value(r, 0). The enhanced helpers must keep the enhanced order and not copy that reversal.

The DrawingSpace methods keep their (double, double) and four-double signatures, so the member-pointer types fit. The DrawingSpace internals are being reorganised around a shared extent struct, but the public setters stay the same, so nothing else in this file needs to change.

Tests should pin down four things for each record type. A 16-byte set record updates the right origin or extent with x and y from offsets 8 and 12. A 24-byte scale record scales with the arguments in the right order, which catches any x/y or numerator/denominator swap. Records shorter than 16 or 24 bytes are rejected. Existing behaviour still holds: extents ignored outside the isotropic and anisotropic modes, and scaling skipped when a denominator is zero.